The startup splash test only confirms that the container's screenshot begins with a PNG signature. A splash that is drawn blank, in the wrong colours, or from the wrong image would still pass. The test should also check that the screenshot shows the chosen splash in its own colours. For each screen case, sample a pixel on the picture's flat background, clear of the text and about halfway down, and compare it with the colour the simulator uses for that key, allowing a small tolerance. That way a wrong or mis-coloured splash makes the test fail.

The test's PNG decoder, decodePng, already does a good deal of work. It walks the chunks and checks their CRCs, inflates the image data with zlib loaded at run time, and checks that every row's filter byte is no greater than 4. It returns only a Decoded holding width and height. The pixel data is inflated and then thrown away. The screenshot step in IsStoredAsPngBeforeTheVersionCheckAndShownByTheContainer compares only the first 8 bytes with kPngSignature, so nothing looks at what was drawn. The stored-file checks look at size and format, not at the content on screen.

To compare colours I need real sample values, which means undoing PNG's row filters. The filtered buffer has one filter byte per row followed by rowBytes of data. I'll write a small unfilter for 8-bit samples that takes bytes-per-pixel equal to the channel count. It handles None, Sub, Up, Average and Paeth. Left, up and corner count as zero off the edges. Average uses (left+up)/2 and Paeth breaks ties in the order left, then up, then corner. The result goes into a packed buffer with the filter bytes removed. I only keep pixels when depth is 8. That covers what the screenshot path produces, and it avoids a bit-unpacking path the test doesn't need. For any other depth, channels stays 0, and the test asserts channels > 0, so an unexpected format fails loudly instead of reading garbage.

Decoded gains channels, the packed pixels, and an rgb(x, y) accessor. The accessor indexes at (y*width + x)*channels. For grey or grey-alpha images it repeats sample 0 for all three channels. For RGB or RGBA it takes the first three samples and ignores alpha. I could have kept the filtered buffer and unfiltered lazily per pixel. But Paeth and Up depend on the rows above, so a whole-image pass is simpler and fast enough for a test.

The expected colour belongs with each parameterised case. SplashCase gets a colour array. The two cases that resolve to 1242X2688 carry {158, 51, 46}, and the 1440X2560 case carries {89, 71, 153}. These are the colours the simulator uses for those keys. Whatever serves the media probably draws each key as a flat background with some text, so those values need to stay in step with it. The sample point is x = 20 at height/2, beside the text and on the flat background. A point in the middle could land on glyphs.

The tolerance is 8 per channel with EXPECT_NEAR. JPEG encoding, the conversion to PNG and any scaling the container applies can all shift colours a little. An exact match would be brittle. A tolerance of 8 still tells the two key colours apart easily and rules out black or white. Each channel reports separately, with the shot path in the message, so a failure shows which channel drifted and where the file is.

Decoding the shot needs holds_alternative followed by get. On failure, the error string from decodePng goes into the assertion message. The includes need array for the new member and return types, and cstdlib for std::abs in Paeth. Existing uses of Decoded that only read width and height are unaffected, because the new members default to empty. The test then pins down that the container really paints the downloaded splash, picked for the screen's key, in its true colours.